The editor command's test script only covers host automation: it sets the Ratio parameter once and nothing else. Drags, wheel turns, clicks and key presses are never replayed through the real host and component, so a fault in how user gestures reach the editor could go unnoticed. The shared script should also carry one of each user action after the automation. The parser's unit test should then keep only what an end-to-end run cannot easily show: that bad lines are refused and that a refused script leaves the caller's steps as they were.

Today the fixture's `SetUp` skips when the host or the Pressweave bundle was not built. Otherwise it writes a `steps.txt` holding one comment and a single `300 param Ratio=10` line, so every run that uses the script drives only a parameter. `ParseEditorScript` does know the other actions. The `EditorScript` unit test proves that by parsing a string with click, drag, wheel, key and param lines and checking fields such as the drag's `y1`, the wheel's `delta` and the param's name and value. That only shows the parser fills a struct correctly. It does not show the replayed gestures work against a running editor.

I will extend the fixture script so that, after the automation step at 300, it carries a drag at 400, a wheel of -2 at 500, a click at 600 and a key `a` at 700. The times stay in increasing order, and the parser refuses time going backwards ("5 key a\n4 key b" is one of the bad cases). The comment changes to say host automation comes first, then the user. The drag and wheel coordinates should land on real controls in the editor layout, which I still need to check. The tests that read the script's results may need their expectations adjusted once real gestures fire, so they need a look as well.

With one of each action now parsed on every fixture run, I will drop the good-path field checks from the unit test rather than keep two copies. The unit test becomes purely about refusal. It pre-sizes `steps` to one element, runs each bad line, checks the message starts with "'s' line ", and then asserts the size is still 1. The old test likewise started from a non-empty vector, the five parsed steps, so it already showed that a refused script neither grows nor clears it. Starting from a non-empty vector also shows that a refused parse does not clear the vector the caller passed in.